A few spots in the benchmark and test sources don't match the project's formatting rules. One is the table of known textures in the drawn-object naming helper. Another is the printf that writes the whole-frame row of the block timing table. The third is the texture loop in the scene resources test. Running the formatter over these files reformats them, which leaves noise in every later diff and can fail a formatting check. They should be brought in line with the formatter's output, and their behaviour should not change at all.

Right now `drawnName` builds its texture-to-label table as pairs packed two per line and padded into columns. That is hand alignment, and the formatter doesn't produce or keep it. In `frameBlocks`, the printf for the "whole frame (a glFinish after every call)" row passes the column limit that the nearby wrapped lines follow. In the test, the brace list in `EveryHandleIsMade`'s texture loop hangs off the colon with deep indentation, and that isn't the formatter's layout either. None of this changes behaviour. The only cost is churn whenever someone runs the formatter.

I'll apply the formatter's layout as is instead of tuning the alignment or adding format-off markers. The column layout of the names table is a bit nicer to read, but keeping it means fighting the tool forever. Putting one pair per line also gives cleaner diffs when someone adds a texture later. The printf gets its last argument, `total / layer`, moved to a continuation line aligned with the first argument after the opening parenthesis. The test loop breaks after the colon and indents the initializer list beneath it.

What I need to check is that every entry survives. All twelve texture/name pairs must stay in the same order, because the lookup returns the first match. The test's list of twelve textures must stay unchanged too. The format string and its arguments stay exactly as they are. No new test is needed, because the existing test and benchmark output already cover this. A formatting check run over the tree should now come back clean, though other files may also need the same pass.